On a scaled (high-DPI) screen, the arrow and calendar glyphs on the button bar look blurry. They should be drawn sharp at the screen's pixel density, while the buttons keep the same size and layout they have at normal scale.

PictureButton works out its sizeHint and its paint rectangle from glyph_.size() and picture.size(). Those values are in device pixels. The glyph factory is about to create pixmaps at the screen's devicePixelRatio and tag them with that ratio, so a 2× screen gets a pixmap twice as large in each direction. If PictureButton keeps using size(), it will ask for a hint that counts the glyph at twice its width and height and place the glyph in a rectangle twice the intended size, which throws off centering and layout. So both places should use deviceIndependentSize(), converted with toSize(), because that gives the logical size the layout expects. QPainter then draws the high-resolution pixmap into that logical rect at full sharpness.

I am not changing how the pixmaps are painted. I am only changing the size they are measured by. The disabled variant comes from generatedIconPixmap, and it probably keeps the source pixmap's device pixel ratio, which is worth checking. Fractional ratios such as 1.5 can round off by a pixel in toSize(), and that is acceptable. A test should check that sizeHint is the same at ratio 1 and ratio 2 for the same logical glyph.